Short CRC-32 inputs are slow. Anything under sixteen bytes, plus whatever is left after each sixteen-byte block, is processed one byte at a time. Small records are common, so these lengths should run faster. The short-input benchmarks should also measure the awkward lengths around the block boundaries, not only powers of two.

Today `slicingUpdate` consumes sixteen bytes per step and then falls into a byte-by-byte `crcByte` loop for the remainder. That can mean up to fifteen table lookups in sequence. `crc32` also checks for `len == 0` and sends short inputs through the full slicing loop. I want a tail routine that handles eight bytes and then four bytes using the existing slice tables, then finishes with single bytes. `slicingUpdate` should call this tail routine, and `crc32` should call it directly when `n < 16`. That direct call makes the separate zero-length check unnecessary, because the tail returns `crc` unchanged when the length is zero. I am reusing `kCrcTables` rather than adding new tables, which keeps memory the same.

The header comment on `crc32Slicing` needs updating to describe the new step sizes. The existing tests compare against a bit-by-bit reference. They should cover every length from 0 to 31 and some unaligned offsets so that each combination of 8, 4 and single bytes is exercised. The benchmarks gain the lengths 3, 7, 15, 17, 31 and 63 so that the effect on remainders actually shows up.